Exporting a signature can run out of memory when the picture is very large or the name is very long. Today that case is not reported. Instead, a null or partial picture can be passed along as if it were a real result. An export should either give the right picture or clearly fail with "not enough memory", never a wrong file.

Related to this, an extremely long name is copied in full into the title of the SVG or PDF. A file's size should follow what it shows. A title built from a runaway name should not inflate it.

Right now `SignatureExport::draw` asks the renderer for an image, optionally draws the blank canvas once and trims to the ink, then stores the image for `bytes()` to encode. None of these steps checks for failure. When Qt cannot allocate an image it returns a null `QImage` rather than throwing, and that null image moves on as though it were a drawing. Other allocations, such as the containers inside rendering and cropping, can throw `std::bad_alloc`, and nothing on this path catches it. The vector branch also passes `choice.name` straight in as the document title, whatever its length.

I want one clear signal. I'll add a third failure flag to `ExportDrawing` beside `noInk` and `notMade`. `bytes()` will return nothing when it is set, and `problem()` will turn it into `Outcome::failed(Cause::NoMemory)`. In `problem()` I'll check it after the existing two checks.

Two kinds of failure need covering. Thrown `bad_alloc` is handled by splitting the body into a private `compose` and having `draw` wrap it in a try/catch. On the exception, `draw` returns a fresh drawing with the format set and the flag raised. Putting try/catch around each call instead would scatter the handling and still miss allocations I didn't think of. The silent null-image case has to be checked explicitly at three points: the rendered image, `m_blank` after the lazy `blankImage()` call, and the result of `cropToInk`. I'll keep `m_blank` null on failure so a later call tries again, and add a short comment saying a null picture means there was no memory for it.

For titles, I'll add a free function `documentTitle` and use it for both SVG and PDF. A name of up to 1000 characters is returned as is. A longer one is cut to its first 1000 characters plus U+2026. If the 1000th UTF-16 unit (index 999) is a high surrogate, I cut at 999 instead, so a surrogate pair is never split. This function is what the command-line contact-sheet path will call too, so it belongs in the header rather than an anonymous namespace.

I'm also taking `reproduciblePdf` out of this file. Its regex-based creation-date rewrite is being replaced in the PDF-writing code by one that uses SOURCE_DATE_EPOCH, or blanks the date when that variable is not set. The PDF branch here will call `pdfDocument` directly and still mark `notMade` on an empty result. I still need to confirm that `pdfDocument` now runs `reproduciblePdf` itself, so the PDF identifier stays reproducible. Once the regex and hashing move out, this file no longer needs `QCryptographicHash` or `QRegularExpression`, but it does need `<new>` for `std::bad_alloc`. The header's declaration of `reproduciblePdf` moves with it. The `SignatureDrawer` and render-request callers get their own guards and use `documentTitle`.

Tests should pin down `documentTitle` at exactly 1000 characters (unchanged), at 1001 (1000 characters plus the ellipsis), and with a high surrogate at index 999 (cut to 999 plus the ellipsis, with no lone surrogate). For the flag, a drawing with `noMemory` set should give empty `bytes()` and a `problem()` whose cause is `Cause::NoMemory`. A renderer stub that returns a null image, if the renderer can be faked, should show `draw` reporting no memory rather than producing an encoded picture.